At start-up the program blocks for up to two seconds asking the session bus whether a StatusNotifierItem host is registered. It also treats any tray as proof that our icon is visible. A watcher that outlives its panel can still claim a host is registered, and a present tray may never actually show our icon. Either way the window can be hidden with no way back to it. The start-up check should not block. The window should only rely on the icon once a tray really holds it: either the watcher lists our item, or an XEmbed tray has docked it.

Today the constructor installs a service watcher on org.kde.StatusNotifierWatcher and connects to the host registered and unregistered signals. It then calls lireHoteSniMaintenant, which makes a blocking Properties.Get on IsStatusNotifierHostRegistered with a 2000 ms timeout. Later changes go through asynchronous calls, with a generation counter that throws away answers from a watcher that has since left. Presence is that flag ORed with the XEmbed selection owner. Only presence is reported, through changee.

There are two flaws. The first is the blocking call: start-up waits on the bus. The second is that "a tray exists" is the wrong question for deciding whether the window may hide. The watcher's word about a host can be stale, because it may outlive its panel. A live host may also not have taken our item, and an XEmbed manager may never dock our window. What matters is whether our icon is held. So I want two states: presence, which means an area worth adding the icon to, and accueil, which means our icon is actually shown. I also want a way to tell whether the first look is still in progress.

The D-Bus side grows too much to stay inline. It needs the host's liveness on the bus, whether our item is listed, and a follow-up after we add the icon. I am moving all of it into a separate ObservateurSni object that answers hote(), notreElement(), enCours() and suivreAjout(), and emits change. This class then only combines that with XEmbed and calls reevaluer on change. That removes questionHoteSni, lireReponseHoteSni, the generation counter and m_bus from here. On the XEmbed side, a tray that docks an icon reparents Qt's tray window away from the root. So iconeEmbarquee walks the top-level widgets and picks the one named QSystemTrayIconSys that has been created. It queries the window tree and counts the icon as held if the parent is no longer m_racine. For changes I handle XCB_REPARENT_NOTIFY in the event filter. Whether we actually receive that event for Qt's window depends on the event masks in use, and I still need to check that. The non-XCB stub gets an iconeEmbarquee that returns false.

The first look needs care. The constructor no longer knows the answer, so m_premierRegardFini starts as !m_sni->enCours(). In reevaluer, the first time enCours turns false I emit changee even if presence is unchanged. That way the caller, which may be waiting with a timer, learns the look is over. accueilChange is emitted only on real changes. iconeAjoutee asks the SNI observer to follow our addition only when a host is there. It then reevaluates at once, because an XEmbed tray may already have docked the window. The caller re-enters suivrePresence through those signals, so it has to tolerate that.

Other parts have to change with this. The header needs the new members and overrides. The base class probably needs accueillie, enCours, iconeAjoutee and the accueilChange signal. ZoneNotification needs to wait on a timer and retry after a refusal. Tests that relied on a synchronous answer need updating.

The tests should pin down several things. enCours must be true right after construction, and exactly one changee must arrive, with false, when no watcher is on the bus. A watcher that claims a host with no live host name on the bus must not count. A host that registers its own name must turn presence on, and it must be reported once per real change. Accueil should flip only when our item is listed, and should fall back when the host or the watcher leaves.